On high-density Linux screens the editor is drawn one device pixel per logical pixel, so the whole window comes out small, and there is no way to ask for a larger scale. Users should be able to set a scale with `VARNEL_UI_SCALE`, with `GDK_SCALE` as the fallback, or have it taken from the X server's `Xft.dpi`. The scale is snapped to 1, 1.5 or 2. Bitmaps should stay sharp at the chosen scale, and art drawn for double density should be used as drawn. A small readout that shows a parameter's name and value is also wanted.

Today the kit knows nothing about screen density. The bitmap loader hands back a span of PNG bytes for a resource id. `CBitmap(id)` decodes those bytes at their own size. The frame's offscreen surface is sized in logical pixels, so one logical pixel is one device pixel. On a 192 dpi screen the editor is simply half the size the user expects, and there is nothing to plug a scale into.

I want the scale to flow from the frame down to the bitmaps. The loader will return the bytes together with the scale they were drawn for, and the bitmap constructor will take the scale it should appear at. The logical size stays the same at any scale, and only the device surface changes. The tests will encode the arithmetic. Picture 6 is 20×10 drawn for scale 2, so it is 10×5 logically and keeps 20×10 at scale 2. At scale 1.5 it becomes 15×8, which means the device size rounds up. At scale 1 it is resampled down to 10×5. A scale-1 picture of 7×5 asked for at 2 becomes 14×10. A scale of 0 gives an empty bitmap, and the loader should not even be asked, so the asked-ids check is skipped when the scale is not positive.

Resampling everything every time would be simpler, but it would blur art that already matches the screen. So I add a striped picture, with black and white columns one pixel wide, drawn for scale 2 and rendered through a draw context at scale 2 onto a target whose device scale is 2. Every device pixel of the stripe pattern has to come back exactly. Any filtering or half-pixel offset would show up as grey, and that pins the pixel-for-pixel path down.

Choosing the scale gets its own small module so it can be tested without a display. Text parsing snaps to the nearest supported step. "1.2" gives 1 and "1.25" gives 1.5, so a tie rounds up. "3" is capped at 2, and "0.5" comes up to 1. Zero, negative numbers, an empty string, words, trailing junk like "2x" and "nan" all give nothing. For `Xft.dpi` I give 1 below 120, 1.5 from 120, and 2 from 144. That puts 119 at 1, 120 at 1.5, 143.9 at 1.5 and 144 at 2. The resource must match exactly, so `Xft.dpix` does not count. It has to work with or without a trailing newline, and amid other resources. In the environment, `VARNEL_UI_SCALE` comes before `GDK_SCALE`. An unreadable value such as "huge" falls through to `GDK_SCALE`, and an empty one with nothing else set gives nothing. That test has to save and restore both variables so it does not leak into other tests.

The frame must follow: it takes a scale, with a non-positive one treated as 1. Its offscreen surface and X window are sized in device pixels, rounding up, and device coordinates need converting back to logical ones for input. The draw context needs the scale too. The editor then has to pick a scale and pass it on, and its loader must report which scale each bitmap was drawn for.

For the readout I add a text bubble view. When hidden it has an empty size. It must never take the mouse, so the frame's hit test at a point inside it returns nothing. When shown at a point, its rect starts there and has the size of its measured lines, and a third line makes it taller. The editor tests' controller will probably need real parameter texts so the readout can be checked end to end.